The joint hand-eye solve scales the points' stated noise by a single factor f_p for all directions. A real depth camera's errors run mostly along the line of sight: dark or shiny surfaces, a depth scale error or an offset. No single shot shows these in its own stated noise. Folding them into one isotropic factor inflates the across-sight noise, misweights the points against the normals and gives wrong covariances. The solve should estimate that extra depth noise separately, from the residuals along each point's line of sight, and report it with the solution.

Today BuildRows sets each point's covariance to pointFactor·R_Z·Σ_p·R_Zᵀ. The normals get normalFactor·Σ_n. Both factors are estimated from the residuals of each kind over their share of the redundancy, and the solve is repeated until they settle. A camera whose depth is off along the ray therefore pushes f_p up. That inflates the covariance across the ray as well, where the shots' stated noise was right. The points lose weight in every direction, and the reported covariance widens where it should not.

I will model the point covariance in the camera frame as f_p·Σ_p + s²·uuᵀ, where u is the unit vector to the point, and then rotate it by R_Z. f_p comes from the residual parts across u and s² from the part along u. f_n stays as before. f_p and f_n keep their floor of 1 where the shots stated their noise. s² starts at 0 and carries no such floor, since no shot states it. Passing a third loose double through BuildRows and Weights gets clumsy, so I will bundle the three into a NoiseScale struct and call sites like Accumulate must be updated. JointSolution gains sightVariance in m², next to pointFactor, for reporting. The header comment needs rewriting to describe the new model.

There is an edge case: a point at the camera origin has no defined sight direction, and Eigen's normalized() returns it as the zero vector, so s² adds nothing for that point. That probably needs a guard, or it should be ruled out upstream. For tests, I would build synthetic shots with noise added only along the ray and check three things. s² should come back near the injected variance, f_p should stay near 1, and the transform should come out no worse than it does without the added depth noise.